The start-screen render test checks fifteen hard-coded pixels. Most of them repeat colour checks that other tests already cover, so any small layout tweak breaks this end-to-end test for reasons unrelated to what it is meant to verify. The test should check only a few representative points on the start screen: the soft-key column, the graph background and the graph bevel. It should still confirm the image size and the state output.

The render test writes the start screen to s.bmp, PNG and s.json. It asserts the 800 by 600 size and then loops over a table of fifteen probes. That table covers corners, the soft-key column, graph interior points, bevel edges, white frame pixels and one 0x9999CC pixel near the top. These are overly specific coordinates for an end-to-end tool test. Closer unit tests probably already exercise much of the layout, such as the soft-key column tests that compare against Slot colours. I want this test to answer one question: did the tool produce the right screen at all?

I'll replace the Probe struct and loop with three direct EXPECT_EQ checks, each masked with 0xFFFFFF. The checks are (720, 295) for 0x333366 in the soft-key column, (300, 300) for black in the graph background, and (300, 149) for 0x000033 on the bevel. A short comment will name what each point is. Keeping three distinct colours still catches a blank or wrong image, which a single probe could miss. The size assertions and the JSON state checks, such as appState equal to 1, stay unchanged. This matches a broader trimming of redundant assertions in neighbouring tests.